When a repair cannot download the version file from any server base, the dialog gets the failure message, but nothing checks that the procedure writes a failure record to its log. One entry naming the repair procedure and the local path is wanted, for diagnosing support reports.

The repair test where every base fails already waits for UM_REPAIR_FAIL_DOWN_VERSION. It counts 18 requests and three "start file download fail" lines for temp_game\version. Those lines are per-attempt download noise. They do not show that the procedure recorded its own failure. The sibling procedures are getting a Fail log on early returns that lacked one: install for an unreadable version file and a failed CreateFileDir, game patch for CreateFileDir and the missing-chain case. Repair should behave the same way. I still need to check whether ProcedureRepair already logs on this path or needs the call added.

The log line probably takes the form FILE=Procedure\ProcedureRepair,LINE=<n>,<message>\r\n. I won't hard-code the line number, because it shifts with every edit. So the test checks the fixed prefix up to LINE= and, separately, the suffix ",DownloadFile Error version  Path =temp_game\version\r\n", with its double space. Each must appear exactly once, which pins one failure record after all the fallbacks, not one per base.